The backup tool (snapshot, compare, restore, export) still drives the main window's form without a window. It borrows the form's busy state, tab-loading flags and transfer dialogs, and it scrapes the core's messages afterwards. The backup should run on the unit directly, as the window now does.

Some things are missing or wrong today. A restore cannot be stopped cleanly between writes. A write cut off by a lost connection is reported as "отказ", as if the unit had refused it. Voice files are written under whatever folders already exist at the target path. The tool also accepts only a local serial device.

Today TBackup holds a TForm1. ReadUnit walks a fixed tab order (kReadOrder). For each tab not yet loaded it calls TabShown on the form and waits for the session, and it first clears form_.loaded when a re-read is asked for. Writes set an object's action number and run it through the session. Voice transfers build a TFormYMU dialog and execute it through the form's view. Every step's messages are collected by a TMessageCapture that swaps itself in as the dialog sink, and afterwards any captured message counts as a refusal. All of that copies, inside the backup, logic the unit object now owns: reading everything, writing a value, and up/downloading a file. It also ties a command-line tool to window machinery such as THandlerScope and BeginBusy/EndBusy.

I'm switching the constructor to take a TUnit. ReadUnit becomes one ReadAll call with a progress callback. Each restore kind maps to one unit call: WriteValue, WriteMenu, AddEntry/RemoveEntry, CreateBox/EditBox/DeleteBox, ClearFile/Upload, and Download for the undo and snapshot files. Each returns a TOutcome. Going through the unit means the list and mail action numbers and the menu re-read after a refused write live in one place and are not repeated here. The comment on WriteMenu should say the unit reads a refused write back. The message plumbing goes away: a TQuietReports scope keeps the core from popping its own reports, and a TKvMenu::TAction scope makes each batch one action. Inside that action, once a write finds the unit silent, ActionFailed stops the rest. Device and connected() now come from the unit. connected() checks both !Closed() and Connected(), so the separate form_.Closed() tests go.

The outcome kind lets me tell a lost line from a refusal. TRestoreResult gets a LineLost state, shown as "связь потеряна", and finish() picks it when the outcome says LineLost. Otherwise it stays Refused, or falls through to the before/after comparison. ReadUnit reports TUnit::kConnectionLost and appends the unit's message only if it says something more, so the same sentence does not appear twice. Outcome messages come as one newline-separated string, so joined() needs an overload that splits the string before joining with "; " or "\n". The CR-stripping moves into a shared JoinedLines. The summary also needs a unitFailure flag, set when no connection exists or when the undo files could not be downloaded. The tool can then tell a unit failure (exit 4) from a file failure.

For stopping, I'm adding a stopRequested callback that is checked before each write. An item reached after the request is marked NotWritten with "остановлено", and summary.stopped is set. The loop keeps going so every remaining row gets a result instead of being left blank. The tool wires this to SIGINT/SIGTERM and exits with 5, printing what was written and the undo path.

For voice folders, create_directories followed whatever existed. The new helper makes the voice folder and then the file's folder one level at a time. If a path is already there as a symbolic link or a plain file, it refuses and names the path in "why", because a planted link would send the unit's files somewhere else. A real directory is accepted.

Other callers need a look: the export action moves to ReadAll on the unit, the screens use named action constants, and the tool's usage text gains rfc2217:// and tcp:// devices. Tests should check three things. A lost line mid-restore marks that row LineLost and later rows NotWritten. A stop request marks the remaining rows "остановлено" and sets stopped. A symlinked voice folder makes the download fail with the "символическая ссылка" reason and writes nothing through it.